The frame-count fields of the buffer's shared FrameAccount (frames and files pending, frames not written, files settled) are named like plain aggregates rather than like the class's data members. They should follow the member naming the class uses, so that shared state is easy to recognise while thread-safety annotations go in.

FrameAccount is a nested struct of TevFITSFileBuffer that the writer and the file syncer share. It holds four atomics: FramesPending, FilesPending, FramesNotWritten and FilesSettled. SettleFrames updates them with relaxed fetch_add and fetch_sub. The surrounding code names members with an m_ prefix, as in m_WriteSlot and m_InputRole. These counters are class state that several threads touch, so I want them to carry the same m_ prefix. I am leaving the file-local FailureLog in the source file as it is. Its fields are being marked GUARDED_BY(Mutex) instead, and it is probably not part of the class's interface.

This is a rename only. The types, the initial zeros, the comment on m_FilesSettled and every memory order stay the same. Every reader and writer has to switch to the new names. SettleFrames is one of them, and the writer and file-syncer paths that read the counts still need a look. The build itself catches any user I miss. The existing tests of frame and file accounting should pass without changes, because the counts must come out the same.